--skip-existing in the command-line tool only checks whether a file with the predicted output name is in the output folder. Any file that happens to carry that name counts as done, even one made with other options or changed since. Results can now also be named after the service's result and not only after the photo, and then the guessed name is wrong. An image should be skipped only when its own result, made with the same options, is still in its output folder as it was saved.

At the moment InputPlan::make predicts each image's output path through outputName. That function copies the service's stem rules: letters, digits, ".", "_" and "-" are kept, anything else becomes "_", leading dots are dropped, the stem is cut to 100 bytes, and "image" is used when nothing is left. The prefix is then added. make sets skipped whenever skipExisting is on and QFileInfo::exists finds that path. So the file's name is the only evidence. A stale file or an unrelated one still causes a skip. The mirrored naming rules also break as soon as the name comes from the service. I would rather not teach the plan more guesses. The plan should ask whoever records saved results. I'll drop skipExisting and outputName from the plan. make will name the output with ResultSaver::photoFileName, and a new skipSaved will take a callback. For each batch folder the callback returns a map from source path to saved file. A matching image is marked skipped and its expectedOutput becomes the file that was actually saved, which may differ from the photo-named guess.

The caller in main still needs a look: it has to call skipSaved when --skip-existing is given and supply the saved-result lookup. CliRun's reason text changes to "already saved". Tests should pin down a few things. An image in the map is skipped and reports the saved path. An image missing from it is sent. A file that merely has the predicted name does not cause a skip. Lookups are made per batch folder.